The NW colour button (TvNWColorBtn) does not act like a normal push button. Pressing Enter on it does nothing. When the underlying button control notifies a click, as it does for clicks made through its standard button behaviour, the button does not click either. Both should fire the button's click, the way the ordinary push button already does for Enter, while a double-click notification should not add a click. Separately, the glass shade painted over the button should be a grey requested from the palette, with a well-defined mean level.

Right now TvNWColorBtn::Dispatch handles only CM_DIALOGCHAR, and only when the accelerator matches and the button is enabled. Everything else goes to TvPushButton::Dispatch. TvcPushButton handles CN_KEYDOWN with VK_RETURN inline: it sets the result to 1 and clicks, but only when focused and able to focus. Nothing in the family reacts to CN_COMMAND with BN_CLICKED. I want the same behaviour in both buttons, not two copies of it. So I'm moving the Enter handling into a shared TvPushButton helper, EnterClicks, which takes an "able" flag. I'm also adding ClickNotified, which clicks only when the high word of WParam is BN_CLICKED. TvcPushButton passes Focused() && CanFocus() as before. The NW button passes true, so Enter clicks it regardless of focus. Space must return 0 and not click, and BN_DOUBLECLICKED must be ignored so a double-click doesn't count twice.

For the glass fill, I'm adding a free function Grey that averages the three channels with (sum + 1) / 3. The mean's fractional part is only ever zero, a third or two thirds, so this rounds to nearest without hitting ties. It then ORs in 0x02000000 so the colour is matched from the palette. Paint uses it for the glass brush.

Tests should cover these cases. On the NW button, Enter returns 1 and clicks, space returns 0, and BN_CLICKED clicks while BN_DOUBLECLICKED doesn't. The plain button's BN_CLICKED/BN_DOUBLECLICKED behaviour should be checked too. For Grey, test a table of colours including black, white, pure red, yellow and the near-rounding cases (1,1,2) and (1,2,2).